A switch prints reachability gaps estimated at a fixed guess per change, such as "gap of about 20s". Once the run has timed real operations, that guess may be far off. Before each part is run, the gaps it opens should be shown again using the time this run's operations have actually taken. Operators can then judge the outage they are about to accept from real evidence, not a planning default.

Today `migrate` builds a `ReachabilityReport` for each part, then runs the part and verifies it. The only gap figures anyone sees come from `lines()` with the plan's operation estimate. Those figures are a guess made before any request has gone out. The run already has a natural source of timing: the service observer chain. So I add an `OperationTimes` observer to `Setup` in `prepare`, next to progress and the change log. Just before `runPart`, if `mean()` returns a value, I round it to whole seconds with a floor of one second and ask the report for tables at that estimate. I keep only tables whose state is "after <label>" or ends with " <label>". Of their rows I print only the ones that have a gap. If there is no measurement yet, or nothing gaps, I print nothing, so the first part stays quiet.

To keep the wording identical to the plan's output, I pull the row formatting out of `lines()` into `Row::line()` and reuse it. The note's heading names the part and uses `durationText` for the per-change time.

The test switches peerings and routes for stage-1 with slow operations. It expects the plan's two 20s gaps, then the heading for routes stage-1 at 1s, then both rows with "gap of about 1s".